Function calls in queries are handled loosely today. Unknown names and wrong argument counts quietly evaluate to absent instead of being refused, and aggregates such as count, sum, avg, min, max and collect are not recognised as functions at all. Adding one more function means editing several separate places. Queries should get clear errors for bad calls, for example "size expects 1 argument, got 2", and aggregates should be told apart from row functions. EXISTS subqueries that carry a planned subquery should evaluate that plan per row rather than only a single-step adjacency pattern.

Right now the evaluator's ValueFunction opcode calls eval_value_function with the FunctionId carried in the instruction's sub field, and that code switches on the id. The plan is to have one table of FunctionInfo entries, each holding a name, a kind, argument bounds, a result type and, for value functions, an evaluate pointer. The compiler will push the matched FunctionInfo into compiled_.functions and put its index in in.b, so run() calls compiled_.functions[in.b]->evaluate on the argument span. No second dispatch switch is needed. Aggregates never reach the per-row path: the compiler emits absent for them, and also for unknown names and bad counts as a fallback, since the front end refuses those earlier.

For exists(), a pattern that carries a plan returns Value::boolean(pattern.plan->has_row(*chunk_, row_)) before any column lookup. The compiler gives such patterns kNoColumn, so the plan check has to come first, and it needs the operators/argument header. Tests should cover the aliases (length, toint, tobool), coalesce with zero and several arguments, absent inputs giving absent, and a planned EXISTS returning true or false for each row.